The menu data tests check that the single-player screens build from the real menu script: main menu, options, load/save, side select, end of mission and so on. The multiplayer screens have no such check. These are the session browser, the lobby and the lobby options. A missing button, picture or text field in the menu data for those screens, or a wrongly named control, would pass unnoticed until someone opened the screen by hand. I want the same kind of coverage for the three multiplayer screens, run against the shipped menu script, so that breakage in their layout or wiring shows up in the test run.

The MenuDataTest fixture already has what I need. It loads the menu script, queues a check to run at a given time against the top dialog, and queues a press of a member button so the dialog closes. The end-of-mission test shows the pattern: run the dialog's entry function with the fixture's setup, the script and the recording audio, then assert on the return value. The multiplayer dialogs are different in one way. Their run functions take a script host, because their menu code runs script for pictures and texts. So this test needs a CScriptHost loaded through LoadMenuScript, and the headers for the session, lobby and lobby options dialogs plus the script host.

For the session screen, I take the top dialog as a CSessionDialog and check the usual things. Back, join, create, up, down and search must be built, and the thumbnail must be valid. The nickname and address edit boxes are not buttons, so ExpectBuilt probably does not fit them. I'll use a small helper that checks each edit box has a window rect of positive width, which means it was placed. Pressing back should make RunSessionDialog return 0. I pass null for the session and the other optional pointers. That is enough to open the screen without networking.

The lobby is opened the way a guest sees it, with no session. It has fixed controls: back, start, options, and the arrows for game type and map. It also has eight seat rows. Each row has state, colour and team arrows, colour and team pictures, the two side marks and a name edit. I loop over all eight rather than trust that the first row stands for the rest. A wrong index in the menu data would most likely hit one row only. The game type and map name edits must also be shown. To tie the test to the menu folder's texts and not just the layout, I check that the lobby state names seat 1 "OPEN". For the map list to have something to show, the setup gets a two-player map before the lobby runs.

The lobby options screen depends on the game type. The computer difficulty buttons (weak, normal, hard) only make sense against the computer. So I run it twice, once with game type two and once without. The difficulty buttons are asserted only in the first run. The shared buttons and the cash edit are checked in both. RunLobbyOptionsDialog reports the open dialog through an out pointer and takes MenuSounds. I pass an empty MenuSounds and ignore the return value. The press of back is only there to close the screen.

Timing is a detail. Each later screen is scheduled relative to source.Now(), not at fixed times, because the earlier dialogs have already moved the clock forward. Scheduling at +100 and +200 keeps each check before its press.

Elsewhere the lobby records move to the setup's multiplayer_game seats with player_id. That is a separate lobby test's concern, but the run functions I call here should probably be checked against their current signatures before I write the calls.